Checking whether a text is a recordable number is slow: the check for the words for infinity and "not a number" runs on every write, across a million ledger lines. It should be much cheaper for ordinary amounts, while every text rejected today, in any letter case or width, stays rejected.

Today isRecordableNumberText first tests isRecordableNumber(leadingNumber(text)), which returns early for texts that are not recordable. Every text that passes then gets folded with foldFullWidth, trimmed and matched against the anchored notANumber expression, even a plain amount like "12.50". That per-write cost is the problem. The expression itself is already static, so there is nothing to save there; the saving has to come from skipping it. The words it looks for are inf, infinity and nan, and the letter n is the one they all share. If no character of the text folds to n or N, the expression cannot match. So I'll scan with std::none_of (which needs <algorithm>) and fall back to the full match only when an n appears.

The scan has to be as forgiving as the expression. It must fold each character through the existing halfWidth helper, so that full-width Ｎ and ｎ count, and it must accept both cases to match CaseInsensitiveOption. Texts that contain an n but are not these words, like "informal", still reach the expression and still pass. New test rows should cover " INFINITY " with blanks around it, full-width "ＩＮＦ" and full-width "ｎａｎ". These make sure the shortcut never lets through, by case or width, a word that used to be caught.